Converting a recording today only carries the first MAX_BEATS beats into the output, because every beat goes through the in-memory beat table. Longer recordings come out truncated. Converting a file should be able to carry every beat of the recording, however long it is, and use no more memory for a long file than for a short one. For recordings that fit the table, the output should be byte for byte what it is today.

Right now convert_file reads into the Recording, and its beat table holds at most MAX_BEATS beats. The write then works from that table, so anything past the limit is silently lost. Growing the table would raise memory in step with the length of the file. What I want instead is a request flag, all_beats on WriteRequest. With it set, the header and patient fields still land in the Recording, but the beats move from the input to the output a run at a time through the format's row writer. The table stays empty. The read's warnings must be gathered after the whole stream has been read, so they match what a read into the table reports. ReadResult also needs a beats count, because beat_count in the table no longer says how many beats were read.

Standard output is a catch. It gets the output all at once once complete, or nothing. Without the table I can't hold everything in memory, so the streamed output waits in an unnamed temporary file. Tests should check that streamed output equals table output for every format and option, including marker words. They should also compare warnings, errors, progress and beat counts, and confirm the table stays unused. A benchmark should confirm that the time per beat doesn't grow with the length of the recording.